When the scan check fails and the remedy search finds nothing readable, the "nothing written" message always says that no other version, level or encoding helps. That is false when the search stopped early because of its candidate limit, time budget or a cancel. The message should say that only when every kind of change was actually tried. Otherwise it should say that none of the settings it tried produced an easily scanned code. It should still suggest a shorter text, or no logo when a logo is used.

Today NothingWrittenMessage builds one fixed sentence in Chinese and in English. It states flatly that no other version, level or encoding helps, and then suggests a shorter text or, with a logo, dropping the logo. The search can stop on its time budget, a cancel or a bound on candidates, so that sentence overclaims. RemedySearch now carries everyKindTried, which is set only when every kind of change was tried at least once. I branch on that flag. The message already receives the search, so no signature change is needed. I prefer the flag over guessing from outOfTime or cancelled, because a bound on candidates can also stop the search and those two fields would miss it.

I keep the tail of the message, the shorter-text suggestion and the logo clause, shared between both branches so the wording stays in step. The verbose causes part is unchanged. The GUI wording gets the same split. A test should check both texts: with everyKindTried true, the "helps" wording appears; with it false, the "tried" wording appears, in both languages and with and without a logo.